Reading only the header of a camera file still costs a full-buffer read from the system: each read asks for as much as the stream's buffer holds, so a header check pulls in many frames it never uses. A header-only reader should read little more than the few hundred header bytes it needs, while normal whole-file conversion keeps its large reads.

Today CameraStream::fill loops until it has `count` bytes, and each ::read asks for `sizeof buffer_ - end_`, which means the whole remaining buffer. That is right for conversion, which streams frames. A caller that only wants the header records ends up reading up to viewLimit bytes from the file anyway. One option is to shrink the buffer, but that would slow conversion down. Another is to open the file with a different stream, but that would duplicate the header parsing. Instead I let `open` take a read-ahead amount and store it in `readAhead_`. Each read is then capped at `min(sizeof buffer_ - end_, count - end_ + readAhead_)`.

The default for the new argument is viewLimit, so the cap never binds for existing callers and their reads stay the same size. The header path passes a small value, about a page. Since `end_ < count` holds inside the loop, `count - end_` cannot underflow. Short reads and EINTR still loop as before. The header reader threads the argument through to `open`. Tests should check that conversion output does not change, and that a header-only open reads roughly the header plus the read-ahead rather than a full buffer.